Tests need a way to wait until the program under test is listening, including on UDP ports such as 162. The only helper today is a TCP connect probe. It cannot check UDP, and it sends a connection to the peer. Tests want a bounded wait that reads the kernel's socket tables and touches nothing on the peer.

Right now the header offers portIsBound, which reads a namespace's socket tables, and tcpAccepts, which builds a sockaddr for IPv4 or IPv6, opens a stream socket and calls connect from the calling thread's namespace. That connect probe works only for TCP. It creates a real connection on the peer, which clashes with the header's promise that probing sends nothing. It also cannot target another namespace. Every test that needs to wait would have to write its own polling loop around portIsBound.

I'll replace tcpAccepts with waitForPort. It takes a protocol, address, port, a std::chrono::milliseconds timeout and an optional netnsPid. It polls portIsBound every 10 ms against a steady_clock deadline. It returns true as soon as the port is bound, and false once the deadline has passed. Because the bind check runs before the deadline check, a port that is already bound returns true even with a zero timeout. The socket and unistd includes go away, and thread and chrono come in. Callers of tcpAccepts probably exist and still need a look. A test should pin both outcomes: true once a UDP socket binds within the timeout, and false after roughly the timeout when nothing binds.